The large-portfolio benchmark cannot time a lookup enrichment, because the generated portfolio files include no category lookup file. Every snapshot's in-market / ballast split follows symbol categories, so we need to measure how enriching every symbol, with a real share of them changing sides, costs against the same work without the split.

Right now PortfolioFiles writes per-account histories and single-trade history files, but nothing that assigns symbols a category and market figures. For the new split timings in the benchmark driver, I need a lookup CSV that the enrichers can read. It should come in two variants, so that importing one after the other moves a predictable share of symbols across the bond / equity line. I key it on s % 8: variant 0 marks indices 0, 8, 16, … as "Intermediate Core Bond" and variant 1 marks 4, 12, …. Everything else is "U.S. Equity". Switching variants therefore flips two symbols in every eight, which is a quarter. Re-importing the same variant flips none, and that covers the "enrich_same" case.

Each row has the header columns Symbol, Description, Category, number_of_shares, PE(TTM), Yield (TTM) and current_price. The figures come from the symbol index, and the price comes from prices_, so the file agrees with the histories. I also append an MMKT** money-market row, because the real lookup carries one. The file name includes the variant so that both files can exist side by side. A 256-byte snprintf buffer is plenty for these fields. The header comment in the class needs to document the variant layout.